Today the demo never asks the GL for a swap interval, so buffer swaps don't wait for vertical blank where the driver allows it. The result can be torn frames, with two halves of different frames on screen. The demo should ask for swaps on every vertical blank when it gets its GL context. It should write one line to stderr saying which interval it asked for and which one is in effect, with the reason if it was refused. A refusal should not stop start-up.

The platform backend offers finishFrame and swapBuffers, but nothing sets or reads back the swap interval. I plan to add setSwapInterval and swapInterval to the backend interface. The SDL backend will implement them with SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval, and it will report "no GL context" when there is no context yet. The display will ask for an interval of 1 right when it creates the context. It will keep the interval in effect and the refusal reason, and the platform will print a single line such as "wingdrift: swap interval 1 asked, 1 in effect". I'm doing this at context creation, not around each swap, because the interval belongs to the context and the message should appear once per start.

A refusal must be treated as information, not a failure. In that case I record the interval actually in effect, which is 0 when unknown, and add the reason in parentheses. Initialisation should still return InitReady.

This new stderr line breaks tests that expected an exact stderr. In this program test, the missing-resource-list case now expects the swap line first and then the resource-list line. The bad-option test still expects the "ignoring -width" line first, but now the swap line follows it before the resource-list line, so the newline count goes from 2 to 3. The ordering shows that option parsing comes before context creation. The offscreen driver accepts interval 1, so every run that gets a GL context prints "1 in effect". I'll put that expected text into one constant per test file. The end-to-end and platform start-up tests need the same update. New tests should cover a backend refusal and the SDL read-back.